The Session class exposes a setter for the forwarding retry pauses that only one window test uses to speed itself up, so the public interface carries a test-only knob. Retire it and let the forwarder's own defaults govern. Also bring the readSettings comment in line with configuration().error.

Session today offers setForwardingRetryDelays(firstMs, longestMs), which just passes through to forwarder().setRetryDelays. Its comment gives the defaults as 1 s doubling to 5 min. The only caller I know of is the forwarding window test, which shortens the pauses to 100 and 200 ms. That is not a user setting. It is a test convenience leaking into the application's interface. Separately, readSettings will read the failure of forwarder().start from a returned Outcome's error instead of errorString(), and the header comment still says configuration().problem where the field is error. I fix that wording too.

I remove the declaration and the definition. I don't move the knob elsewhere in Session, because the defaults are fine for a test that can wait. The test then drops the call and its forwarder.h include. Because the first pauses after a failure are 1 s and 2 s, its wait for "Shared 2, waiting 0" grows from 5000 to 10000 ms. The test should still pin that both queued frames arrive after recovery with the real retry schedule. I still need to check for any other callers of the setter.